The test host for effect plugins only offers the handle suite plus either the pixel-format suite (Premiere) or the AEGP utility suite (After Effects). Plugins that acquire world, pixel data, color param, param utils, effect UI, PF interface, layer, comp, item, PF utility or sequence info suites can't load or be exercised. The host should offer them, split per host application as the real ones do.

Right now the host's suite-table header declares only three accessors: HandleSuiteTable, AEGPUtilitySuiteTable and PixelFormatSuiteTable. offerSuites registers the handle suite always, then pixel format under Premiere or AEGP utility otherwise. Any plugin that acquires something else gets nothing back. I need to declare accessors for the new tables here so offerSuites can register them. Pixel data, color param, param utils and effect UI go to both hosts. Premiere also gets PF utility and sequence info. After Effects also gets world, PF interface, layer, comp and item. Sequence info is a Premiere suite, so this header has to pull in its SDK header too.

Param utils is requested at versions 1 through 3. I'll serve all three from one table typed as PF_ParamUtilsSuite, and note that in a comment, rather than keep three near-identical tables. That only works if the later versions just extend the earlier layout, which still needs checking against the SDK headers.

I also want to record each offer so a test can drop a suite and put it back, to exercise the plugin's fallback paths. Tests should check that each host sees only its own set of suites, and that every listed version of param utils resolves to the same table.